Two benchmark programs each carry a private, word-for-word copy of the same helper. It reads resident memory from /proc/self/status and returns it in MiB. One copy is called ResidentMB in the library/tags benchmark and the other RssMiB in the media server benchmark. Keeping two copies invites drift and makes the figures harder to trust as comparable. The benchmarks should measure memory through one shared routine.

Today the library benchmark defines ResidentMB in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the first number after the label and divides by 1024. It returns 0 if the file can't be opened or the line is missing. RunOne samples it before building TMainWindow and again after the first repaint, then prints the difference as rss=. The streaming benchmark has an identical RssMiB. There is already a shared header of process helpers with an inline RssKiB, and it computes from a page count times the page size. That is the natural home for an inline RssMiB alongside it.

I could express the MiB figure as RssKiB()/1024.0. But RssKiB reads a different source, and the rss= and memory numbers people already compare come from the VmRSS line. So I move the VmRSS parsing over verbatim and keep the results unchanged. Both benchmarks then include that header, drop their local copies, and the library one calls RssMiB at its two sites. The header probably needs QFile and QByteArray visible. I still need to check that its includes cover them, and that nothing else defines RssMiB and would collide. The 0-on-failure fallback carries over as is. A quick check is that both benchmarks build and still print a plausible rss= delta.